The soak run never drops files from the desktop onto the outbar. Shortcut lists now take dropped files and turn them into shortcuts that open them. The random soak should exercise this path along with clicks, keys and window events, because drops insert items and run user handlers, and that is where leaks and broken lists tend to hide. The drops should mostly land on a list and use files of varied kinds, including a folder, an executable and a name with quotes and a newline. Clicking the new shortcuts during the soak must not launch real programs on the test machine.

Today TSoak::Step picks an action from a random number. Values below 950 cover input, code actions and window events, and everything above that moves the pointer in or out of the window. TSoak::Send already traces the TInputEvent kinds by name from a static array, and the event type now includes DropFiles, which the backend delivers by asking the deepest window under the point and then its parents. The soak never posts that event, so the drop handling in TZvVertListView (FileShortcut, InsertFileShortcuts, the refused-file exception) gets no stress under random interleaving.

I will carve a slice out of the pointer-leaving branch, with kind below 960, and give it to a new DropFiles action. That keeps the other weights unchanged. Seventy percent of the time the action aims at IconPoint, since the interesting work happens on lists, and otherwise at PickPoint anywhere. It sends one or two files picked from a fixed set. I post the event through Send instead of calling the list directly. That way it goes through the same delivery path as a real drop: WindowFromPoint, then the parent chain, then WM_DROPFILES. It also gets traced, so I add "drop files" to the kinds table at the index that matches the enum. The trace line prints the file count and position.

The soak keeps the group count bounded, and its shortcut handler refuses to add once a list has kMaxShortcuts items. A drop would get around that limit. So before sending I walk from the control under the point up through Parent() to the nearest TZvVertListView, and I skip the drop if that list is already full. When the point is not on a list at all, the drop still goes out, because the non-list path also deserves exercise.

The files need to exist, because FileShortcut probably inspects them to choose a kind and an image. Like MakePicturesFolder, I create a per-process temp folder named with getpid(). It holds a subfolder, a text file, a png, a zip, a file I mark owner-executable, and a file whose name contains quotes and a newline, to test quoting in the generated command. I store the full paths in FDropFiles, and the destructor removes the folder together with the pictures folder.

Random clicks will hit the new shortcuts, and those run through the shell launcher, which would run xdg-open on the machine doing the soak. In InstallProgramHandlers I replace the launcher with one that returns true and does nothing. I save the previous launcher in FLauncher and restore it at the end of Run, after the hook is removed and before the summary. That needs the Shell header.

Edge cases: a drop may land where FileDropIndexAt gives no place. In that case nothing is inserted, but the base handler still runs. Handlers may free the list in the middle of an insertion, which the list code already guards against, and that is exactly what the soak should catch. The soak itself needs no new test. The outbar page test already checks the captions and image indices of dropped files, the xdg-open command on click, and drops onto a group added later. The backend test checks that files gathered between drop begin and complete arrive as one event at the pointer. What I should confirm is that a soak run still ends settled, with no findings caused by the drop action.